The shared settings type is still called `Module1` and its fields `saverEnabled`/`saverPassword`. These names say nothing about what they hold. The protection settings should have a descriptive name, and the common tests should read accordingly. Otherwise the code stays hard to follow for anyone working on screen-saver protection.

This test file includes "common/module1.h" and builds a `Module1` in the protection-table test. It sets `saverEnabled` and `platformId`, then checks `protectionOn` and `systemLockApplies` against each row. The type is being renamed to `Protection` in "common/protection.h", and `saverEnabled` becomes `enabled`. So the include, the test suite name, the local variable's type and the field assignment all have to follow. `platformId` keeps its name, and the two predicate functions keep theirs, so their call sites stay as they are.

I am keeping this as a pure rename here. The rows and expectations are untouched, so the test still pins the same rule: protection is on only for the exact enabled value. I am not taking the chance to reshape the table or the assertions. Alongside this, the input rig and slideshow tests switch to the new header and names, and the password form takes a `Protection`. The movement count now comes from the session's own burst rather than a shared field. Any remaining use of the old header or fields still needs a search.